The XLSX export's test reader can only check the sheet names, frozen panes, auto filter, column widths, headers and footers, and gridlines. It cannot check how the workbook describes itself or how it prints. A workbook should carry the report title and the application as its document properties. It should print landscape, one page wide, and repeat the caption row on every page. None of this can be verified today. The reader needs to report these properties so the tests can pin them down. Without that, a regression in print layout or in the document metadata would go unnoticed.

The test helper runs a small Python script through openpyxl. The script prints one hex-encoded line per property. readXlsx then maps each key onto a field of XlsxSheet. Today that covers sheets, freeze, filter, widths, header/footer and the print flags. I want the script to also emit the document title and creator, the page orientation, the fit-to-page setting, and the print title rows. Each gets a new branch in readXlsx and a string field in the header struct.

The application name needs care. openpyxl doesn't expose docProps/app.xml in a usable way, so the script opens the file as a zip and regex-extracts the Application element. That fits the export side, which probably rewrites the part after the library writes its "Microsoft Excel" default. Fit-to-page spans two places: fitToPage is on sheet_properties.pageSetUpPr, which may be absent, while fitToWidth and fitToHeight are on page_setup. When those counts are None, openpyxl means the attribute default of 1, so I fill that in before printing. I print all three as one string, "1 1 0", so a test compares a single value. The orientation can come back None, and hx already turns that into empty text, as it does for a missing title or print rows.

The libreOffice() lookup goes from this file and its header. Its declaration leaves the header too, while libreOfficeCsv stays. Callers of libreOffice() still need a look, in case the path lookup now lives elsewhere. The tests should then assert landscape, "1 1 0", and "$5:$5" (or "$7:$7" when rows sit above the table). They should check that the title, creator and application round-trip. The sheet name should be derived from the title, with forbidden characters dropped, the name truncated to 31 characters, and a fallback to "Worksheet".